The program services currently accept a missing CAD link and silently do nothing for CAD commands, and the seam/hook base classes come with do-nothing defaults. The CAD link should be required so the services always reach the real link. That way a forgotten wire-up shows up at build time instead of as dead toolbar buttons.

Today ProgramServices takes an optional CadTableLink pointer that defaults to null. Every CAD-facing method, such as AssignRegionToRow, RunCalculation and the macro calls, guards with "if (cad_)". That lets tests build the services with no link, but it also means the real program could lose its link without anyone noticing. ApplicationContext makes the same trade: it builds a default ProgramSeams, and ProjectHooks gives BeginBusy, EndBusy and ResetAfterProjectChange empty bodies. I want the constructor to take a CadTableLink reference, the member to become a reference, and the guards to go. Keeping the pointer and asserting on it would still leave the default argument inviting a null.

The entry point now passes cadLink by reference. The ProjectHooks methods become pure virtual. ApplicationContext's seams starts empty and is set by the program's entry. The window tests can no longer lean on the null default, so they need a real CadConnection and link over a window switcher that finds no drawing host. Those tests should still load, close and run the project commands with the link present. The unused status-panel call on CadWindow can go along with this.